Gathering the project's choices reaches into the prestress and concrete windows and reads their edit fields one by one, such as the γp factors and β, Eci, Ecs and fctm. Each window should supply its own share instead, so its fields stay private to it.

Right now EscolhasDasJanelas builds kodravin::EscolhasProjeto by reaching into the windows. It takes Form5's Opcoes() and reads the txtBeta, txtEci, txtEcs and txtFctm edits itself. It also reads txtGamapF and txtGamapD straight off Form4. So that function has to know every widget name and how each one maps to a field, and any rename of an edit breaks code far from the window. I'm giving Form4 (this header) and Form5 an EscreveEscolhas method that fills the window's own part of a passed-in EscolhasProjeto. Form4 writes gamapf and gamapd, and Form5 writes concreto, beta, eci, ecs and fctm. I chose filling a shared struct over returning separate small structs because EscolhasProjeto already exists and each window touches only its own fields.

This header needs PreparaProjeto.h for the type. The tracao and relacao assignments in EscolhasDasJanelas stay where they are, so besides those two assignments that function should now only call the two methods. The values should be carried over as they are, using the same Texto conversion as before. A test should check that the EscolhasProjeto produced is identical field by field to what the old inline reads gave, especially gamapf and gamapd.